The restore-point writer should treat two spellings of the same game file or folder as one, the way Windows does. Today some spellings are not matched, so a later spelling can be noted again, giving duplicate or wrong entries that undo would then replay.

TRestorePointWriter::NoteGameFile dedupes by inserting AsciiUpper(relative) into notedFiles_ and keys notedFolders_ the same way. Upper-casing only ASCII letters misses spellings that Windows treats as one path. Which ones depends on how the rest of the project compares game file items, but likely candidates are non-ASCII letters in cp1251 names or a different separator. When such a spelling gets past the check, the second note is recorded as well, and a folder may also be pushed onto FoldersCreated twice.

I will use GameFileItemKey for all three spots: the file insert, the folder lookup and the folder insert. All of them must use the same key, or a folder could be noted under one key and looked up under another. I should first check exactly what GameFileItemKey folds and that it matches how the rest of the project compares game file items. A test should note the same file twice, spelt differently in a way AsciiUpper does not fold, and expect one change. It should do the same for a created folder named in two spellings.